On the HERO4 the frame-rate menu offers the same thirteen rates, 240 down to 12.5, whatever resolution is set. Many of those rates cannot be used at the current resolution, so the user can pick a rate the camera will refuse. The menu should list only the rates the current resolution allows. It should mark rates that give no live picture with "(X)" and check the rate the camera reports. When the resolution changes it should follow the camera's new rate. A rate chosen from it must actually reach the camera.

Today hero4_video_setting_fps is one of the generic option lists declared next to resolution, field of view, the intervals and Protune. Like the others, it builds its rows from a static kSpec holding every value the camera control knows for VIDEOFPS. The header comment says that narrowing those values to what the model allows in its current video format is the video settings' own work. For frame rate that narrowing never happens in the list, which is why a user at 1080 sees 240 and can pick it.

Frame rate depends on resolution far more tightly than field of view or the intervals do, so I am taking it out of the generic family. It gets its own list with its own header, hero4_video_fps_list.h. That list asks the shared state for the rates the current resolution and video standard allow. It labels a rate "(X)" when that rate gives no live picture at that resolution and field of view, and it checks the camera's current rate. I could have added a special case inside option_list, but that would hand a resolution-dependent, live-updating table to a class built around a fixed spec. A separate class keeps option_list simple. I keep the class name and signals so the code that opens it and listens for hide and change probably needs no edits, though I still need to check its callers.

Several things have to change with it. The class declaration leaves the option-lists header, and that header's comment stops naming frame rate. The two table-driven tests that fed hero4_video_setting_fps::kSpec through the generic optionLists_data drop their frame-rate rows, because the list no longer has a fixed set of values to compare against. Its behaviour is now covered by a camera-backed test instead.

The edge cases matter more than the layout. The list must reopen with the camera's rate checked, not the row last clicked. It must refresh when the resolution changes under it, since the camera then picks a rate of its own. A rate the list leaves out can still reach the camera through the command queue, and the list must not pretend that rate was accepted. Newer firmware matters too: the test confirms is_new_gopro_hero4 first, because the rate table probably differs by firmware.

For the test I give Rig a model argument, defaulting to "GOPRO4 BLACK", so later cases can drive other models. The new case, frameRateReachesCamera, starts at 1080 and 30 in NTSC. It checks that row 1 reads "90 (X)". Choosing that row with A hides the list, sets simulator setting 3 to 3, and the camera reports 90. Reopening the list shows row 1 checked.

The test then queues VIDEOFPS,240, waits for the request to /gp/gpControl/setting/3/0 (probably how 240 is encoded), steps a few more times, and checks that setting 3 is still 3 and the rate is still 90. Next it queues VIDEORES,720 and checks that the camera moves to 240 and that row 0 becomes "240 (X)" and is checked. Finally, choosing row 3 must set setting 3 to 8. Together these pin down the filtering, the marking, the checked row, and the round trip to the camera.